The options panel is built as one monolithic generated form. Every handler reaches each control through a single shared form object, and the limit of 256 colour categories is a bare number repeated across files. That makes it hard to see which tab a control belongs to. It also makes it hard to keep the category bound consistent between the colour picker and the code that fills the combo. The panel should be organised as separate pages, one per tab, and handlers should say which page they use. The category limit should come from one shared definition, and the panel should behave exactly as it does today.

The "Option Menu" handler, mnuoptions_Click, refreshes the panel before showing it. It copies the bar chart's unit and item axis labels into Text2 and Text3. It checks the legend-position and pie-label buttons that match the pie's values, leaving a group alone when no button has that id. It then refills Combo1 with the bar series or the pie slices, capped at 256, and shows the first entry's colour in Picture1. All of this goes through `ui->`, the one generated form, so nothing tells the reader that Text2 lives on the Labels tab or that Combo1 lives on the Color Options tab.

The panel is moving to per-tab page objects created in the constructor, each kept in its own member. The rest of the panel is moving the same way: the Ok pass already takes a LabelsPage, an ImagePage or a PieOptionsPage, and the colour code uses colorOptions_. This handler has to follow, or it would still depend on the old form header, which is going away. Text2, Text3 and grpLegendPos come from labels_, grpPieLabels from pieOptions_, and Combo1 and Picture1 from colorOptions_. The include switches from the generated header to optionspages.h.

The 256 bound also has to match. The colour code now takes kLastCategory from the options namespace, and the slice pass in the Ok handler uses options::kLastCategory. If this handler kept a literal 256 and someone later changed the constant, the combo could list categories that the colour picker or the slice pass would refuse. I could keep a local constant, but that only moves the duplication somewhere else, so I use options::kLastCategory in both the bar and the pie branch.

Nothing about behaviour should change. The bar branch still stops at min(seriesCount, limit). The pie branch still stops at the smallest of rowCount, the pie's item count and the limit, and it still copies each slice colour into brightColors and itemColors. It still uses rowLabels[i - 1] for the entries and shows rowLabels[0] first. A test should open the panel for a bar chart and for a pie chart and check these things: the combo entries and their count, the swatch colour, the axis label texts, and the checked legend and pie-label buttons. One case should give the pie a legend value that matches no button, and check that the group keeps its previous choice. Another case should use more than 256 rows, and check that the list stops at the limit.